A --settings run with several files always goes through the console batch, even when a desktop display is available. With windows, a multi-file job should run in the batch monitor window, the way a single file already runs in its status window. The exit status should stay the one the batch reports.

Right now, run_command_line validates the settings and then branches. A single file goes to single_sim, reporting through the StatusSink. Several files go straight to run_batch_console with the dialogs and steps. That function is the only batch path, so a windowed run has no way to send a batch to the monitor.

I don't want the command-line code to depend on any window toolkit. So I'll add an optional parameter, a std::function<int(Settings&)> that defaults to nullptr. When the caller passes it, the multi-file branch returns its result. When it is empty, the branch falls back to run_batch_console exactly as before, so console callers and existing tests keep their behaviour without edits. The header needs <functional> and a comment on the new parameter.

The monitor will probably want the same end-of-batch dialog, so I'm pulling that message out of run_batch_console into show_closing_dialog. Tests should check two things. First, a supplied callback receives the settings and its return value becomes the exit status. Second, invalid settings still return before the callback is ever reached.